The simulated LAN device can drop, delay, silence or duplicate its own traffic, but it cannot put a second, hostile sender on the wire. Nothing in the simulator can test whether the engine takes replies only from the address it asked. That includes forged acknowledgements, discovery replies, junk datagrams and traffic that arrives between requests. I want a device fault, set in the site JSON under "faults" as "hostile", that brings up a noisy neighbour on another loopback address. The device's state should report how many datagrams that neighbour sent, so tests can confirm the attack really took place.

Today the device's constructor reads the simple faults, ackDropEvery and latencyMs, from cfg_.extra's "faults" object. After bind, every datagram goes through onDatagram, which counts it and records it while fewer than MaxRecorded are kept. Then it may drop the datagram for silent or loss before handling it. Every reply the engine sees comes from the device's own socket, so a test cannot tell whether the engine checks the source address. The new tests need a sender at another address, as in SimAddress(203).

I keep the attack logic in a separate Hostile object, owned through a unique_ptr and built only when the "hostile" object is present and not empty. The device stays a thin host for it. Hostile gets the same seed, so its forgeries are reproducible. The device only wires it in at three points. It binds the hostile socket in bind(), guarded by bound() so a second bind does not reopen it, and a failure there makes bind fail with the error. It calls onRequest from onDatagram before the silent and loss checks, because the neighbour sees the wire whatever the device does. The Discovery test depends on that ordering: a silent device must still draw forged replies. If everyMs is above zero, I also schedule a repeating hostileTick through loop_.after, which sends unprompted traffic between requests.

The header needs the Hostile include, memory, the member and the hostileTick declaration. state() gains "hostileSent", which is 0 when there is no hostile neighbour. That lets tests assert the neighbour really sent something, as the Discovery test does with EXPECT_GT. The tests should show that the engine still finishes its flashing and searching with correct results while under attack. A search by address must accept only the reply from that address. A silent address must return nothing, even with a neighbour answering.